When C_FindObjects fails after C_FindObjectsInit succeeded, the search is left open on the session. The search is never closed with C_FindObjectsFinal, both when signing looks for its certificate and when certificates are listed. The session then carries an active search while it is logged out and closed. Any search that was opened should be finalized on every path, failure included. The test expectations for these failure cases should say so.

Today the helper findAll calls findObjectsInit and then findObjects, and returns false as soon as either fails. When findObjects fails, nothing calls findObjectsFinal. The SearchFinal guard does finalize, but only once the caller has a working search, so a failed C_FindObjects leaves the search open. The expected call sequences in the parametrised frame tests record this as it stands: for "SearchFails" and "ListingSearchFails" the sequence stops at "C_FindObjects!" and goes straight into kCodedEnd or kListingEnd. I want one object that owns the search from init onward and remembers whether init succeeded. Its destructor calls findObjectsFinal exactly when the search is open. Its handles method returns false, with found reset to 0, when the search is not open or findObjects fails. I prefer this to adding another manual Final call on each error branch, because those branches are exactly what was missed.

The tests should pin both sides. After a failed C_FindObjects, a C_FindObjectsFinal comes before the usual logout and close. After a failed C_FindObjectsInit there is no Final at all; that is why "SearchInitFails" and "ListingSearchInitFails" keep their sequences. The success and not-found cases already end with C_FindObjectsFinal and stay as they are. Callers that now take an explicit Pkcs11Api, such as sign and listPublicKeys, probably need their search code moved onto the new object too. That still needs a look.